When a DXT3 or DXT5 DDS source is converted and re-encoded because mipmaps are wanted, its transparent and half-transparent texels are lost. The BC block decoding treats BC2 and BC3 alike and makes every texel opaque. Alpha from both formats should carry into the re-encoded output, so that converting a transparent texture does not flatten it to opaque.

The decoder currently takes a bool for BC1 and uses DecodeColourBlock for everything. That function writes 255 into every texel's alpha, and the 8-byte alpha half of 16-byte blocks is skipped. I'll swap the bool for a block kind of BC1, BC2 or BC3. The colour decoder will leave alpha untouched. BC1 sets alpha to 255 explicitly. BC2 widens its 4-bit explicit values by repeating the nibble. BC3 builds the eight-entry palette: sevenths when a0 > a1, otherwise fifths plus 0 and 255, read from the 48-bit index field. Both BC2 and BC3 colour use thirds interpolation.

The converter test needs a DDS source. In this test helper header I'm adding DdsFile and PutWord, which write the 128-byte header and append a payload. PutWord now lives as local copies in two test files and DdsFile in one, which can drop them and include the shared header, so the copies don't diverge. That needs <cstring> for memcpy. The new test writes 8x8 single-level DXT3 and DXT5 sources. Their blocks cover fully transparent, opaque, mid-value, row-varying, and the five-value palette's 0 and 255. It converts with mipmaps requested, then decodes the written BC3 level with libsquish and compares alpha to the source's. The DXT3 case pins nibble widening. The last DXT5 block, with a0 ≤ a1, pins the 0/255 entries.